The equipment test only covers one armour slot. Nothing checks that wearing a second armour item, the charm, adds its value into the hero's second armour property while the vest's defence and the weapon values stay as they were. That is worth pinning so slot summation cannot silently break.

The test equips a weapon and the vest, calls RecomputeEquipment, and checks weaponProp[0] and [1], armourProp[0] and GetDefense(). It never looks at armourProp[1], and it never puts anything into armour slot 1. A bug that drops the second slot, lets it overwrite slot 0, or leaks it into the weapon values would therefore pass. I'll first assert that armourProp[1] is 0 with only the vest worn. Then I equip the charm in slot 1 with EquipItem(&charm, 1), which must succeed, and call RecomputeEquipment. After that armourProp[0] should still be 5, armourProp[1] should be 200 (the charm's life), and weaponProp[1] should still be 2. The existing unequip checks stay after this.

I probably need to confirm that the fixture defines `charm` with a life of 200. I also need to confirm that the recompute sums each armour slot into its own property index and does not assign per item, because that is what the test is meant to pin down. I don't re-check GetDefense after equipping the charm. How life feeds into defence may differ, so I keep that assertion before the charm goes on.